In batch mode, options given on the command line, such as `--madhhab` or `--sex`, are ignored for every input line, even though each line should inherit them. A line should start from the run's options and override only what it names itself.

Right now `RunBatch` copies the invocation, parses each line with `ParseArguments(words, true)`, and then overwrites `lineInv.request` with the parsed request. That parse starts from an empty `CaseRequest`, so whatever madhhab or sex the run set is lost. The comment above it claims the opposite. Merging the parsed request into the run's request afterwards does not work either, because a field the line left alone cannot be told apart from one it set to the default value.

So I will give `ParseArguments` an overload that takes a `defaults` request and parses on top of it. The existing two-argument form will pass an empty `CaseRequest{}`, so direct callers keep their current behaviour. `RunBatch` will pass `inv.request`. With `caseOnly` still true, run-wide options stay refused on a line. The test uses a run with shafii and female. It should pin three things: a bare line takes the run's madhhab, a line giving `--madhhab hanafi` overrides it, and the run's sex still holds on that second line.